Exported PDF transcripts carry no accessibility structure. Screen readers get one flat run of drawn content, and photos reach them with no text at all. The export should produce a tagged document in which day sections, headers, sender labels, messages and photos are marked up, and each photo has a text alternative that readers without sight can use.

Today each page's items go straight through drawItem with no tags around them. ItemKind holds the lines, a Picture and the display size, but nothing that could serve as alternative text for a bubbleImage. To give every Figure a description, the text has to travel with the item from the point where it is built. So ItemKind gets a `description` string, meant to hold the attachment's display name and row id. Whatever builds bubbleImage items still needs to fill it in, and I need to check that.

The renderer wraps items in roles: H2 for day headers, Lbl for sender lines, P for text, notes and events, and Figure for images. Videos get no tag. Days become Sect elements, and a section that is open at a page break is closed at the page's end and opened again on the next page through the returned `dayContinues`. The descriptions are collected in drawing order and passed to finishDocument, which presumably matches them to the Figure elements by position. A test should check that the order holds across pages and that a day which spans pages gets a section on each page.